Each place that switches menus, toolbar buttons, captions and sliders on or off keeps its own small table type and its own apply routine, each with the same switch over the kinds of control. The menu tables also pack two states into one row, using "same" and "on unless random-dot" markers, and the random-dot case hangs on a string comparison against "RandomDot". I want one shared way to write these enable tables. Each state should read as its own list, and `applyNewDocumentMenus` should take a typed stereo kind instead of a name. The enabled/disabled results must not change.

Today `ResetMenus` and `applyNewDocumentMenus` walk a single array of rows. Each row has a target kind, an id, an extra entry number used only for button menus, and two `Setting` columns: one for reset and one for a new document. The local `apply` skips `Same`, treats `OnUnlessRandomDot` as on unless the stereo name equals the literal "RandomDot", and then switches over the target to call the right `SharedControls` setter. The run-state code has its own `Entry` struct and its own `apply` with the same switch. The document window pane code probably has similar hand-written sequences as well. So there are three copies of one idea, and each drifts on its own.

I'll put a single enable record and one `applyEnables` in the document layer. It takes a span of entries and has small constexpr builders: `menuOn`/`menuOff`, `buttonOn`/`buttonOff`, `captionSet`, `sliderSet`, `buttonMenuSet`, plus `menuSet`/`buttonSet` for values known only at run time. With that in place, the two-column layout no longer earns its keep. I'll split it into `kNoDocument` and `kNewDocument`, each a plain list of what that state sets. "Same" becomes leaving the control out of the list, and a short comment says why. I could instead teach the shared record about "same" and "unless random-dot", but that would pull menu-specific policy into a helper every caller uses. The run-state and pane tables never need it.

The random-dot rule becomes two tiny tables, `kNewRandomDot` and `kNewOther`, covering `mnuInsField` and entry 2 of button 9's menu. After the main new-document table is applied, the caller picks one of them with a comparison on the stereo kind. The two arrays have the same type, so the explicit `std::span<const Enable>` on one arm of the conditional is not needed. Taking the kind instead of a `QString` also removes the string literal, so a misspelt name can no longer silently fall through to the "other" branch. Callers of `applyNewDocumentMenus` and its declaration have to change to pass the kind, and where the name comes from still needs a look.

The omissions have to be exact. On reset the old button-menu row was `Same`, so `kNoDocument` must not touch button 9's menu entry. On a new document, `mnuPaste` and button 8 were `Same`, so `kNewDocument` must leave both out, because the clipboard decides them. Every other row has to carry over with the same on/off value. One small shift is that `mnuInsField` is now set after the rest of the new-document table rather than between `mnuInsDesign` and `mnuInsStereo`. These are independent setters, so the order should not matter, but I'll confirm that no setter cascades into another control.

In the same change, `RunStates` drops its private `Entry` and `apply` in favour of the shared builders. The pane code can use tables of its own for copy, cut, clear and print, with a helper that builds the paste entries from a boolean.

Tests should pin the full state after `ResetMenus`, including that button 9's menu entry is left as it was. They should check the state after `applyNewDocumentMenus` for a random-dot kind and for another kind, so that `mnuInsField` and the button-menu entry flip while everything else matches. They should also prove that paste, both the menu and button 8, keeps whatever value it had before a new document is applied.